The tests for the simulator's scripted faults and events have become long-winded. Many checks compare one field at a time. A failure then reports a single mismatch instead of the whole state. Some test helpers repeat the work of other helpers, and some includes and using-declarations are no longer needed. Please tighten these tests, and their siblings for the query, state and process parts, so that each expectation states the whole observed state at once and the helpers are built on each other. No behaviour should be lost, and the tests should pin at least as much as they do today.

Today the script tests check things piecemeal. AFailedCallTouchesNothingButIsRecorded asserts that setCalls has one entry, then checks its flags against dptest::kSdcExtend and its result against ERROR_ACCESS_DENIED. The helper-gate test reads two separate CallCount values. The state-file round trip compares three helperGate fields one by one. When one of these fails, the output shows one number and hides its neighbours, and none of them says anything about the fields it skips. I want each expectation to compare one whole value.

For the recorded set call I compare against sim::DescribeSetCalls(after) and expect the exact line "SetDisplayConfig call 1: flags 0x84, 0 paths, 0 modes -> 5\n". This also pins that the call carried no paths or modes, which the separate checks never covered. The 0x84 and 5 should match kSdcExtend and ERROR_ACCESS_DENIED, but I still need to confirm the formatter prints flags in hex and the result in decimal like that. For the gate test I compare the whole callCounts array with {1, 1, 0, 1}. That depends on the sim::Api order being sizes, query, device info, set, and on sim::kApiCount being 4, so I need to check the enum before relying on it. I add a comment naming the order. It now also pins that the sizes call ran once and that device info never ran. For the helperGate fields, std::tie against std::make_tuple gives one comparison. The literal becomes a const char*, and comparing it with std::string through == inside the tuple works, so no cast is needed.

The event helpers duplicate each other. Appear sets afterMs and action itself, which is also what On does. I rebuild Appear on On(sim::EventAction::Appear, 0) and then set target and appearAs. One difference to check: On also sets targetId to 0 and sourceId to nullopt. Those are probably the defaults anyway, and an Appear event should use target rather than targetId, but I'll verify that nothing reads targetId for Appear. I move the "due at once" comment up so it covers both helpers. Call sites that built a local event just to tweak it now assign m.events and edit m.events[0] in place. DueEventsFireInTheOrderWritten now lists both events inline.

CallOnce fills the DISPLAYCONFIG_DEVICE_INFO_HEADER field by field. A brace initializer in the order type, size, adapterId, id says the same thing more tightly. sizeof r is a constant that fits UINT32, so the narrowing rule does not reject it.

Housekeeping comes with this. <functional> is no longer used and <tuple> is now needed. The using-declaration for Monitor goes, and Tovik calls dptest::Monitor directly. The sibling test files get the same treatment. The query tests fold their size checks into one vector comparison and their path fields into tuples. The state tests drop an unused include, the Monitor using-declaration and the WriteState helper, and read the state file through StateFile(). The process tests rename Ok into a Run that takes an expected exit code. All of them should still build once the unused pieces are gone.

Nothing in the simulator's behaviour changes, so the proof is that every test still passes and that no removed check loses coverage. Each combined expectation covers the old field checks, and some add more. I'll also make one assertion fail on purpose, such as the callCounts one, to confirm that the gtest output now prints the whole array or tuple and not a single member.